Today scard.txt written by Linux tools reads wrongly. If it is UTF-8, each accented letter shows as two or three characters, and the start notice only tells the user to convert it by hand with iconv. If it is UTF-16, or its lines end in LF alone, no entry reads at all. Such files should be read as what they are and stored in Snipcard's own form from then on. The file as it was should be kept, and the user told so.

Today ReadBook adds Utf8TextFileText in two places when found.looks_like_utf8 is set. One is after the no-entry message and the other is among the start notices. Either way, the file's bytes are still taken as Windows-1252. The import now learns a form (Windows-1252, UTF-8, UTF-16 LE or BE) and whether the lines end in LF alone, and ImportFindings::Designed() tells whether the file is in the export's form. When entries were imported and the file is not designed, the first command rewrites scard.txt in Windows-1252 with CR LF. The original must therefore be copied aside before that happens, just as for a cut, and OtherFormText names that copy.

A file can be both cut and in another form. One copy serves both notices, so the KeepTextCopy call sits behind a small lambda that caches its result. The no-entry branch drops the UTF-8 line: its message already says where the file was kept. Tests should check that a UTF-8 file with a supplementary-plane title, and UTF-16 files of either byte order, read to exact entries. They should also check that the notice carries the kept name, and that a header-only UTF-16 file is kept aside.